Each control placed in a row of the window (the city label, the date label, the time box, and the hidden city chooser) is set up through the same four steps. It gets a per-row object name, a geometry scaled from the layout, the layout's font, and the colours that reach it. Today those four calls are repeated by hand at every control. This makes it easy for a new or edited control to miss one step or do them differently. I want every row control set up in one consistent way, with the same names, places, fonts and colours as now.

In buildRow, the city ClickableLabel, the date QLabel and the time QLineEdit each call setObjectName with RowControlName, then setGeometry with a scale.rect of their layout box, then UseLayoutFont with a FontKind, then PaintAsReached with a Coloured value and the colours. buildChooser does the same for the QComboBox. In that function the geometry and font calls come later, after the model and current index are set. The only things that differ between controls are the name stem, the rectangle, the font kind and the colour role. That repetition is the whole problem, so I'll pull the four steps into one free function in the orbalune namespace. It takes a QWidget reference, the name stem as a string_view, the Row, the QRect, the FontKind and the Coloured value, plus the ShownColours.

I'm making it a free function rather than a WindowControls member because it needs nothing from the object. Everything arrives as arguments, and buildChooser works out its own rectangle through TwipsScale::forWidget(&window_) anyway. I'll declare it in the header next to ClickableLabel's forward declaration with a short comment, and forward-declare QRect there. In this file the new definition uses the unqualified Coloured, while the chooser call site writes layout::Coloured::Chooser. The header should spell the parameter as layout::Coloured to match.

Order is the thing to watch. The control-specific calls stay where they are: setAlignment, setFrame(false), the WA_OpaquePaintEvent attribute and setCursorPosition(0). Apart from setCursorPosition(0), which already ran after them, they now run after the font and palette instead of before. I don't expect that to matter, since alignment and frame don't depend on font or palette. I'll still glance at whether PaintAsReached sets a style sheet that could interact with setFrame. In buildChooser the geometry, font and colours now come before setEditable, setModel and setCurrentIndex. The geometry is set explicitly, so a size hint from the model shouldn't override it. Creation order, and so stacking order within the frame, doesn't change, because each widget is still constructed in the same place.

A test should build the window and check each row's controls. Object names should still read as RowControlName gives them, e.g. the "lblMati", "lblTukihi", "txtJihun" and "cmbMati" stems with the row. Geometries should match the scaled layout rectangles. Fonts should match their FontKind, and palettes should match the colour role, including for the chooser while it is hidden.